Bridge values handed to the bundle have two problems. First, an object key named "__proto__" changes the new object's prototype and does not become a property, so the value the bundle sees differs from the one native code sent, and converting it back loses data. Second, nothing bounds nesting depth on the way into JavaScript, even though there is such a limit in the other direction, so an extremely deep result can exhaust the native stack. Every object key should arrive as an ordinary own property. Values nested too deeply should be refused with a TypeError the caller can act on, not crash the process.

Today toJS switches on the value type. Arrays and objects are built by calling toJS recursively on each child, with no depth counter. Object keys are written with JSObjectSetProperty, which behaves like a plain assignment. For "__proto__" that assignment goes through the Object.prototype accessor and sets the prototype. If the value is an object, the object gets a new prototype and the key never becomes an own property. If the value is null, the prototype becomes null, and if it is anything else, the key is ignored. Either way, converting the object back with toValue produces a different value. The toValue direction already refuses input deeper than kMaxValueDepth, but toJS recurses as deep as the native value goes.

For keys, I add a small helper, defineOwn. Normal keys keep the cheap JSObjectSetProperty path. Only "__proto__" goes through Object.defineProperty, with a descriptor that is writable, enumerable and configurable, matching what a plain data property looks like. I read Object and defineProperty from the global object at call time and quietly skip if either is not an object. That should never happen in a normal context, and it is not worth an error. The other option is to create every object with a null prototype, but bundles expect Object.prototype, and the test checks for exactly that prototype.

For depth, I move the recursion into an internal convertToJS that carries a depth and an exception slot. Scalars and binary return before the depth is checked, so leaves never count against the limit. Once depth reaches kMaxValueDepth, the function sets a TypeError, but only if no exception is set yet, and returns undefined. Each parent checks the slot after converting each child and unwinds at once, so no half-built containers get filled in. I keep the existing behaviour of inserting each element as soon as it is made, so the collector can see partial results. The public toJS gets an optional exception parameter and always converts into its own local slot. That way a caller that passes nothing still gets a guarded conversion with an undefined result. kMaxValueDepth in the header should probably become foundation::kMaxValueNesting so both directions share one limit.

Each caller has to decide what a refused conversion means. A synchronous call can pass its exception slot straight through, so the bundle sees a throw. A promise that fulfills with a value that is too deep should reject with the TypeError rather than hang. For callback arguments and view events there is nothing to throw into, so I log a "[JSC] Dropped … nested deeper than … levels" line and skip the call. For error userInfo, I leave the property off the error when the conversion is refused. Event emission probably goes through one of these same paths, and it still needs a check that the log text includes the module and event name.

The boundary needs care. An array nested exactly kMaxValueNesting deep must convert: the outermost array sits at depth 0, and the deepest at kMaxValueNesting − 1. One more level must fail. Empty arrays and objects at the limit are still containers, so they count.

Tests should cover several cases. "__proto__" with an object value, with null, and nested inside other objects, alongside keys like "constructor" and "toString", should all become own properties on an Object.prototype object and round-trip unchanged. For depth, the largest nesting that is allowed should convert with no exception. A very deep value, around ten thousand levels, should return undefined with a TypeError and must not overflow the stack. At the engine level, the sync call should throw, the promise should reject, and the event should be dropped with the log line and no fatal error.